Frame processing always scans every frame to compute the union of content bounds, even when optimization is off and no crop happens. That is wasted work on every run. When cropping isn't requested, the bounds scan should be skipped and the output should stay the same.

Right now processFrames always calls unionContentBounds and, for 24-bit input, widenBoundsFor24Bit. Only then does it pass `r` to planOutput and to the crop-or-copy step. The comment says `r` holds the crop rectangle "when they were" cropped, so the bounds only matter when a crop happens. That seems to be exactly when settings.optimize is on. I'll start `r` at kEmptyRect and compute bounds only under settings.optimize. I prefer this to gating inside unionContentBounds, because the reason for the scan belongs next to its one caller.

The risk is that planOutput, cropOrCopyFrames8 or cropOrCopyFrames24 read `r` even when not optimizing. I still need to check that they ignore it, or treat an empty rect as "copy whole frame", on the non-optimize path. A test should run with optimize off, for both 8-bit and 24-bit input, and pin down that the output frame sizes match the full input.